Screen reader users cannot tell the main form's data-entry fields apart. The hoist, trolley and bridge sections each have the same set of fields: number of motors, voltage, full load current, speed, distance and five duty-cycle step times. A screen reader announces each one with little or no context, so "step 3" under Hoist sounds the same as "step 3" under Bridge, and units are never spoken. The help topic box, the electricity rate, the contactor NEMA size boxes and the print-help and summary buttons have the same problem. Each field should announce which motion it belongs to, what it is and its unit, and the buttons should say what they do.

Today the file holds caption tables such as kBusinessCaseCaptions, looked up through captionOf and mainFormCaptions. Those entries are printed captions with explanatory notes, meant for reports, so they are not suitable as accessible names. Nothing gives a field a spoken name that includes its motion and unit. I want a separate table of SpokenControl entries: a ControlRef, a spoken name, and a spoken description. A lookup, spokenOf, mirrors captionOf and returns std::nullopt when a control has no entry. I keep it apart from the caption tables because spoken text and printed text serve different readers and will drift apart.

The three motions repeat the same ten fields, and the only differences are the control-name suffix, the motion word, and "lift" versus "travel" for distance. Writing thirty entries by hand invites typos. So I use a local macro, SPOKEN_MOTION_FIELDS, that pastes the suffix onto the control name with #M and concatenates the name literals. I #undef it right after the table so it does not leak. The duty-cycle controls are indexed, so the entries use the two-argument ControlRef form with indices 1 to 5. That matches how those controls are probably referenced elsewhere, but it still needs a look. For the buttons cmdPrintHelp and cmdRealTimeSummary I leave the name empty and give only a description, probably so their visible caption still serves as the name. I should check that the consumer treats an empty string as "keep the default" rather than clearing the name.

The macro's last entry ends up as "}, {" followed by the final brace. That layout still expands to a well-formed brace list. The NEMA size combos differ by prefix rather than suffix, so they stay as plain entries.

Tests should pin down a few things. spokenOf should return the expected name for a sample from each motion, for example txtLiftDistanceHoist giving "Hoist lift distance, feet" and txtDutyCycleBridge index 5 giving "Bridge step 5 time, seconds". Unlisted controls should return nullopt. No ControlRef should appear twice in the table. The code that sets accessible names on the form still has to be wired up to call spokenOf, and its header declaration has to be added.